When an existing table is upgraded with new columns, or a missing table is created along with its indexes, the steps run one after another outside any transaction. A crash partway through leaves the table half-upgraded, and every later upgrade attempt then fails on it. The schema change and its indexes should apply all together or not at all.

Today checkTable probes the table with a zero-row SELECT. If the table exists, it reads PRAGMA table_info and returns early when the column count is already at least table.columnCount. Otherwise it runs alterSql. If the probe fails with SQLITE_ERROR, it runs createSql instead. In both cases it then runs indexSql as a separate exec. alterSql can hold several ALTER statements. If the process dies between two of them, a later run sees too few columns, reruns the whole script, and fails on the column that already exists. The same kind of gap exists between the CREATE or ALTER and the indexes.

I will keep the branch logic but have it only choose which statement to run, alterSql or createSql, stored in a local. The chosen change and indexSql then run together inside runInTransaction, so a crash rolls all of it back. I will leave the early return and the non-SQLITE_ERROR error path outside the transaction because they write nothing. It still needs a look whether runInTransaction nests correctly if checkTables already holds a transaction, and whether it honours `report`. A test should fail the index statement and confirm that the new columns or the new table are absent afterwards, then confirm that a clean rerun upgrades the table.